Parts of the OLE variant conversion code do not match what the project's formatter produces. Some switch statements put a case label and its body on one line, some `if`/`else` pairs sit on one line, and at least one log call is wrapped differently from the formatter. Sibling sources have the same drift, including a short helper split across lines that the formatter keeps on one. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs and a format check finds nothing.

The conversion routines in this file (`to_bool`, `to_double`, `to_long`, `append_string`, `from_string`) use a compact switch style. Each case label shares a line with its `return` or with its call and `break`. The `default` branches are written the same way, with `throw tk_mail_assertion(...)` beside the label. In `from_wstring`, the ASCII-narrowing loop has an `if`/`else` squeezed onto two lines, each branch next to its keyword. The timestamp log in the date branch of `operator=` also breaks its argument list at a point the formatter does not pick. None of this is wrong, but it is not the formatter's output, so any edit near these lines pulls in unrelated whitespace churn.

The cause is only that this code was written by hand in a denser style than the formatter allows. The formatter never puts a case body on the label's line, and it never puts the body of an `if` that has an `else`, or the `else` body, on the same line as its keyword. It does fill lines up to its column limit before wrapping. The other files show the same rules: `number_of`, `is_numeric`, `exact_text` and `get_native_type` all get one case label per line with the body below. A short `is_hex` goes the other way, collapsed onto one line. So I am not choosing a style here. I am matching output that the tool already fixes.

I could run the formatter only over lines that later edits touch, but that leaves the check failing until every function has been touched and mixes styles inside the same switch. I could also loosen the formatter settings to accept the compact cases. That would split the codebase into two styles and undo what the other files now do. Reformatting these functions all at once, with no logic edits mixed in, keeps review simple: every hunk should be whitespace and line breaks only.

The details I have to keep exactly as they are are the ones a careless reflow could alter. In `to_bool` and `to_double`, `VT_EMPTY` falls through to `VT_NULL`. That must stay two stacked labels with the single `return` under `VT_NULL`. The braced `VT_DECIMAL` and `VT_CY` blocks keep their structure. The integer literals passed to `tk_mail_assertion` (446, 519, 478) are arguments, not line numbers the compiler computes. Real line numbers move when the file grows, but I leave those values alone, because changing them is a separate decision and does not belong in a formatting pass. Casts such as `static_cast<int32_t>(static_cast<uint32_t>(i8_))` and the `int{...}` / `unsigned{...}` widenings have to stay character for character the same.

The log call in `operator=` only moves its break point. The format string and the argument order stay the same. In `from_wstring`, splitting the `if`/`else` keeps the same dangling-free pairing, because each branch is still a single statement under its keyword. The early exit on `ascii` is untouched.

For verification, the build should produce identical object behaviour. The strongest check is that the formatter, run in check mode over this file and the sibling files, reports no differences. The existing conversion tests should still pass unchanged. The cases worth confirming are empty and null variants returning false or zero, `VT_DECIMAL` overflow returning true in `to_bool`, and the round trip of each integer width through `from_string`.